Closing or destroying the main window stops every running sound clip in the process, not just the window's own music. Any other clip that happens to be playing gets cut off too. Closing the window should stop only the music that window started, and that music must still stop no later than when the window is deleted.

Today StartMusic calls PlayClip, which returns nothing. As a result, OnClose and the destructor can only silence the window's music with StopClips(false). That function stops the whole process-wide list of running playbacks, so any clip started elsewhere is silenced along with it. The fix is to let a window hold its own playback. PlayClip and PlayClipOn will return a ClipPlayback handle. MainWindow keeps it in a music_ member, OnClose calls music_.Stop(), and the destructor drops its StopClips call. Destroying music_ should then stop the music, which covers the path where the window is deleted without OnClose. I need to confirm that ClipPlayback's destructor really stops playback, and that a default or empty handle (music off, or no clip) is fine to stop and to destroy.

Every caller of PlayClipOn now receives a handle. The playback tests therefore bind the result, because dropping it at once would probably end the playback early. StopClips is kept for global stops. Tests should pin down three things. Stopping one handle leaves another playback running. Destroying a handle stops its clip. And RunningClipCount drops accordingly.